Multithreaded band decoding hands every band to the sink strictly in row order, one band at a time. A decoding thread that finishes early has to wait until every earlier band has been handed over. Some sinks don't need that ordering, such as the PPM writer, which puts each band at its own place in the output file. For those sinks the wait only serialises the writes and costs speed. Sinks that can accept bands in any order, and from several threads at once, should be able to say so, so that their threads write without waiting.

Right now each worker in decode_bands copies its row's coded bytes out of the stream under its own turn, decodes the row into its band, and then calls `turns.wait_for(row)`. Only after that does it call `sink.decoded` and `turns.pass(row)`. So the hand-over is always in order and one call at a time, and the band_sink comment promises exactly that. A fast row therefore sits idle until every slower row before it has been written. That ordering is real for sinks that stream or append. It isn't real for ppm_band_writer, whose bands each land at their own file offset.

I'd rather not drop the ordering for everyone, and I'd rather not make decode_bands guess from the sink's type. Instead band_sink gets a virtual `any_order()` that defaults to false, so existing sinks keep the ordered, serialised behaviour. ppm_band_writer overrides it to return true. decode_bands reads it once into `in_order` and skips both the wait and the pass when it is false. That is consistent because every thread either skips both or does both.

The `stop` flag is still an atomic, so concurrent `decoded` calls can set it without a race. An any-order sink has to tolerate concurrent calls itself, and the writer probably needs a look to confirm its output_file writes are positioned and thread-tolerant. The trailing rows the stream cuts short are still decoded in order on the calling thread. The comments on `decoded` and decode_bands need updating to match.

A test should decode a multi-row picture with many threads through the PPM writer and compare its bytes against single-threaded output. It should also check that an ordered sink still receives its bands in order.